The export and import formats are described twice over. The command-line tool has its own fixed list of commands (export-xml, import-xml, export-csv, export-xlsx), its own Command values for each, and a usage text written by hand. The main window keeps its own filters, captions and calls for the same formats. Adding or changing a format means editing several places that can drift apart. I want every exchange format described once, and both the window and tresoria-cli driven from that description. The command names, their operands and the help text should stay as users know them today.

Today the parser in this file keeps a fixed array of ten CommandSpelling entries, each a C string name, a Command and a list of placeholder operands. Every exchange format has its own Command value: ExportXml, ImportXml, ExportCsv and ExportXlsx. The runner switches on those values and calls XmlExchange, BitwardenCsv or SpreadsheetExport directly. UsageText is one literal that repeats each command's synopsis and description by hand, and ReadsOnly lists the three export commands one by one. The main window holds its own filters and per-format export code. The same facts about a format, its word, what it writes, and into a folder or a single file, live in at least three places.

The fix is a shared description of each format, with its word, caption, filter, suffix, usage line, whether it writes into a folder, an optional fixed kind, and function pointers for the file names and the writing or reading. The window and the CLI both read it. On the CLI side I collapse the four commands into Command::Export and Command::Import. The Request carries a pointer to the chosen format, so the runner writes through format.write or format.read and never needs to know which format it was. I could keep one Command value per format and map each to its format, but then a new format would again mean editing the enum, the switch and ReadsOnly, which is the duplication I want gone.

Commands() becomes a vector built once in a lambda. list and show come first, then one export-WORD entry per ExportFormats() and one import-WORD per ImportFormats(), then backup, restore, get and put. That moves import-xml from just after export-xml to after export-xlsx, whatever order the format tables give for exports. The operands are derived as well. KIND comes first unless the format has a fixed onlyKind, which is how export-csv keeps taking only FILE. Then comes DIR when the format writes into a folder, otherwise FILE. Each spelling also carries its usage sentence, so UsageText can print every command line from the table. It pads the synopsis to a column of 25 and indents continuation lines by the same amount, so the two-line descriptions of restore and import-xml still line up under the text. The name changes from const char* to QString so that it can be composed. The comparison in ParseArguments and the error text in TakeOperands use it directly.

get and put had no operands in the table, and the usage wrote "[--force]" by hand. To print them from the table I give them "[--force]" as an operand. TakeOperands must then drop that placeholder before counting, because ParseArguments already removes --force from the operands. Otherwise "get" would be rejected as missing an operand, and its error would read "get takes [--force]" instead of "no operands".

ReadsOnly now names only Export among the format commands, and Import stays in the default case as a writing command, as ImportXml was. The runner's exportRecords handles both shapes: for a folder format it checks that the folder exists and joins the proposed names, and for a single file it takes the absolute path. The header's enum trades the four format values for Export and Import, Request gains the format pointers, and the header includes the new one.

Tests should pin that UsageText is unchanged in content for every command. They should check that export-csv takes exactly FILE, that export-xml and export-xlsx still take KIND then DIR or FILE, and that get and put accept --force and reject a stray operand with "no operands". They should also check that parsed requests carry the right format pointer.